The suite's test database is always a temporary SQLite file. Tests cannot be run against PostgreSQL, so behaviour that differs on the server is never exercised. An opt-in way to run the suite on the PostgreSQL test cluster is wanted. When no cluster is available, the run should end as skipped rather than fail. A test that creates its own tables should work on either store.

Today BaseSuite opens a schema-only SQLite database in a QTemporaryDir, attaches it as "Data_Base", and exposes its path through caminho(). Tests that need extra tables open that file with sqlite3 directly. The dialog tests' Base, for example, runs a CREATE TABLE for morva_rh__pessoa_teste using Oracle-style types. That only works because the store is a file. On a server lane there is no path to open, and the table name and types differ: PostgreSQL takes a schema-qualified morva_rh.pessoa_teste with numeric and varchar.

I'll select the lane with MORVA_TEST_STORE=server, queried through a free noServidor(). On that lane the suite gets its own database on the test cluster, and its name is kept in m_base, probably so it can be dropped afterwards. Translating one DDL string between dialects would be fragile, so I'll add nativo(sqlite, postgres). It takes both native forms and runs the one that matches the current lane through the engine. Callers then stop including sqlite3.h. Other areas that touch caminho() directly still need a look. A test should pin down that the pessoa table is creatable and usable on both lanes, and that a missing cluster skips instead of failing.